The INI helpers know only the settings file and the folder template file. The program also has to write the hand-off script for the separate updater, "udt_scr.ini", in the program directory. It should get the same careful whole-file writes and the same path lookup as the other two files.

Today the header has two selectors, INI_FILE_SETTINGS = 0 and INI_FILE_TEMPLATES = 1, each paired with a file name macro. II_GetIniPath maps the selector to a name through a chained conditional and returns -1 for anything else, and the test checks that selector 2 is rejected. Writing the updater script by hand would skip the build-beside-and-move-over write and the rule that an unreadable file is never overwritten. Making it a third selector gives it both for free. So I add INI_FILE_UPDATE = 2 with an INI_NAME_UPDATE macro for "udt_scr.ini", and add one more arm to the conditional in II_GetIniPath.

The header comment now speaks of "two INI files", so it needs rewording. Any other code that assumes only two selectors, such as range checks or switches, probably needs a look. In the test, the assertion that 2 is rejected becomes an assertion that it resolves to dir + "\\udt_scr.ini". Selector 3 takes over as the invalid case that must return -1.